The benchmark sources no longer match the project's formatter. Several long statements in the version benchmark, the HTTP benchmark and the shared benchmark helpers wrap differently from what the formatter now produces, so a format check flags them and any edit near them brings in unrelated whitespace churn. Reformat these files to the current style, with no change in behaviour.

The version benchmark builds the warm-up worker command from `self`, `computeFileSha1(big.wstring())` and the output path, calls `bench::compareWithCurl` with the loopback URL, `bench::kFileSize` and `bench::kRounds`, and prints a title through `std::snprintf` into a 112-byte buffer. The logic is fine. The only problem is line wrapping. Some lines run past the width the formatter now allows, such as the `snprintf` format string followed by `bench::kRounds`. Other calls are broken at a place the formatter would not choose. I will re-run the formatter on these files rather than re-wrap by hand, so the result is exactly what the check expects.

Only whitespace and line breaks may move. The string literals, the order of arguments, the `'` quoting around paths and the title text must stay byte-identical. The same reflow probably needs to happen in the HTTP benchmark's command and `compareWithCurl` call, and in the shared header's nginx argument vector and the `compareWithCurl` and `reportComparison` signatures. There is no behaviour to test. The check is that the formatter reports no changes, that the benchmarks still build, and that they produce the same output as before.